The simulated-card test harness can only be had as a complete box, with its own controller, slot ports and forms. A long-running test through the application's real main window cannot reuse the simulated cards and their port listing without that extra copy of the UI. Leak checks can count only the objects under one root, not every live QObject in the process. Simulating an unplugged adapter leaves the port's name in place, unlike a real unplug. When a connection check times out, the failure says nothing about what the slot actually showed.

Today the SimulatedBox constructor does everything at once. It creates one CardSimulator per slot, parented to its own object, and gives each a link path named by process id, a per-box counter and the slot. It builds a port lister as a lambda over those cards. Then it creates a KipPort and a KipForm per slot on its own controller. A soak test that drives the program's real main window needs the living cards and the lister, but not a second controller and set of forms. So I want to split the card part off into its own SimulatedCards class and have SimulatedBox hold one as a member, built from the same card types.

SimulatedCards keeps the cards under an owner object and hands out the lister from a const method. The lambda captures this, so whoever uses it must not outlive the card set. Inside the box that holds, because the member lives as long as the forms. The soak test has to keep its card set alive for the whole window lifetime. Since the lambda now sees a const pointer, the loop over cards needs no qAsConst. The counter in the link name becomes a per-set count, which keeps names unique per process and set, since QSerialPort locks ports by name.

For leaks, objectCount(root) only sees the children of one root. Single-shot timers, deferred deletions and anything parented elsewhere slip past it. Qt 5 exposes qtHookData, whose slots hold the number of slots, the Qt version and two callbacks run as any QObject is constructed and destroyed. I install callbacks that bump an atomic counter, atomic because objects may be created on other threads. I refuse, returning false, if the table is too short to reach the remove slot, if the major version is not 5, or if some tool has already set either hook. I must not clobber an object tracker that is already attached. A second call just returns true. objectsAlive returns -1 when counting is off, so callers can tell "unknown" from zero. The count covers only objects made or destroyed after counting starts, so it is a relative figure. The test should start counting before it builds the window and compare later samples. Patching each class or relying on the parent tree would miss exactly the stray objects a soak is meant to catch.

A real unplug takes the device node away, not just the data flow. So pulling the adapter will both drop the link and remove the file at the terminal's link path. That needs the pseudoterminal header for terminal(). Plugging back relies on restoreLink, which, going by the intended behaviour, opens a new pseudo-terminal and puts the name back. I still need to check that restoreLink recreates the link file after it has been deleted. The vanish-and-return test should switch from calling dropLink directly to this pull, and it gains a case where the card holds the first bytes of a long frame when the adapter goes.

For diagnosis, a describe(slot) method on the box reports whether the port is open, the link state, the card type, the type the form shows, and the card-type and firmware-version labels. Tests that wait for isShowing can then put that into their failure message.

Tests should pin down a few things. Counting must start, or be skipped cleanly, on the Qt build in use. After warm-up, process-wide live objects must stay within a small transient margin while descriptors and the controller's objects do not grow. A pulled adapter must close the port after few errors, and a port plugged back must show the card again. The mid-frame case checks that a half-received frame does not stop the returning card from being recognised.